When a battle fails to load because its area mesh or obstacle mesh cannot be read, the player's error box cannot say which file was at fault. The stage reader should record the mesh path that failed, so the error box can name it.

Today ReadMeshes frees each stage mesh and reads it again. If the area mesh (when it is not "NULL") or the obstacle mesh fails to read, the function just returns SLGERR_AREA_MESH or SLGERR_OBSTACLE_MESH. The world is being taught to keep the first failed file so the error box can show it. FailLoad falls back to the loader's failed table and then to the map table. Without a note here, a broken mesh would be blamed on the map table, which is wrong and unhelpful.

The reader knows m_szAreaMesh and m_szObstacleMesh, so I note the path on the world just before each error return. It has to come before the return, and FailLoad must not overwrite it. That holds because the first path noted stays. The middle arrival-mesh branch sits between the two error returns, and I have not looked at it yet. It probably needs checking too. A test should break each mesh in turn and check that m_szLoadFailedFile names exactly that path, not the map table.